Today the wait for a GPS fix only recognises a "$GPRMC" line with status "A". Receivers that report the fix through other talkers or other sentences (GNRMC, GGA, GNS, GSA and so on) never pass the wait, so those tests time out. The wait should accept whichever fix rule the test chooses. It should also report which sentence produced the fix, so results show what the receiver actually sent.

Today WaitForFix takes an RmcFixMatcher and passes a one-argument lambda to PollNmea. PollNmea hands PollQueue a lambda that writes each line to the NMEA log and returns match(line). The fix rules now live behind a FixRule interface. Its IsFix takes the line plus an int64 arrival stamp, so a rule can in principle look at timing, and Sentence names the matched address. PollQueue can now call a two-argument on_line with the stamp, so PollNmea needs to accept the stamp and pass it on. I'll do that with an is_invocable check in PollNmea as well. That keeps the existing matcher overload and any other one-argument match callers working unchanged, with no need to rewrite them or wrap each one.

I'll add a WaitForFix overload that takes a const FixRule& and an optional std::string* sentence. It clears the sentence at the start, so a timeout or stop leaves it empty. On the first line where IsFix holds, it sets the sentence from rule.Sentence(line). GprmcRule overrides Sentence and returns "GPRMC" because the line may carry bytes before the "$". The header comment and default argument need to match. Tests should check three things: a GNRMC or GGA fix returns 0 and fills the sentence, a timeout returns 1 and leaves the sentence empty, and the stamp reaches IsFix and also ends up in ctx.matched_stamp_us. Call sites that pick the rule per test probably still need a look.